The calibration page's factory reset reads the unit's tables back and copies them into the page even when the reset or a read failed, so a silent unit can leave the page with half-read or stale data. A failed reset should read nothing back and leave the page's tables as they were. Sending the page's settings should also report whether it worked.

Today Calibration::FactoryReset asks the unit to reset the chosen band. Whatever the result, it then calls ReadCalibrationTable and ReadReferenceTable and ends with slot->CopyTables(), so the slot takes whatever the unit object holds. When the unit is silent, those reads still go out, and the page's tables are overwritten with data that was never read. I want the reads to run in a chain: the calibration table only if the reset returned nonzero, the reference table only if the calibration read worked. Then I copy into the slot only the table that was actually read, assigning from unit_->calibration directly rather than using CopyTables, which would copy both. ComputeGains, UpdateValues and the message box stay as they are. In the silent case the test should expect no table reads, and the slot's tables should still hold their earlier values.

SendSettings currently returns void. The device window now stops sending panes at the first failure and needs a result from each pane, so Calibration::SendSettings returns choice_.Send's result, or 0 when there is no slot, as PrimarySetupDlg's does.